The GUI tests repeat the same plumbing in every file. Each test that builds a LoadedMod first has to QVERIFY(mod.main), because the main window is held through a pointer that may be empty. Clicking a named control is spelled three different ways, and opening a list row by double-click, Return or Enter is re-implemented in several places, along with the same three-row data table. I want the tests to read as plain steps and lose this boilerplate. A loaded mod should always come with its main window, and clicking or opening a row should look the same in every file.

Today LoadedMod holds the main window through a pointer, probably a unique_ptr since tests call mod.main.get(). So every test starts with QVERIFY(mod.main) and reaches the form through mod.main->formSave() or formEdit(). The save tests press PictureSave with QTest::mouseClick(mod.find("PictureSave"), Qt::LeftButton). They press spinner arrows with clickArrow, and the cancel and save buttons with click(save, "CommandCancel"). Those are three spellings of one action. Elsewhere, the local open helper and the startup Run::doubleClick each repeat the same branch: double-click when the key is Qt::Key_unknown, otherwise select the row and press the key. Two test files also copy the same three-row "double-click / Return / Enter" data table.

I'll make LoadedMod own the main window as a plain member. It always exists once the fixture is built, so the QVERIFY lines go away and access becomes mod.main.formSave() and &mod.main. I considered keeping the pointer and just asserting inside the fixture's constructor. But a QVERIFY there can't abort the test function, and a member makes the guarantee a type fact instead of a runtime check. I'll fold clickArrow into click, so click(widget, childName) covers the arrows of a spinner, named buttons on a form, and PictureSave on the main window. Row opening becomes openRow(view, row, key), and addOpeningKeys supplies the shared data rows.

In this file that means editEveryGroupAndOpenSave and the three tests use click(&mod.main, "PictureSave") and mod.main.formSave(). The helper's early return of nullptr when setBotName reports a problem stays, so callers still QVERIFY(save). The forced-failure test still installs its replacer before pressing PictureSave. Whether click finds PictureSave by objectName through findChild the way mod.find did, and whether it clicks the centre with the left button as the old call did, still needs a look in the shared helper. PictureButton reacts to press and release, so the helper has to send both.

The tests should keep pinning the same behaviour. Cancel leaves only FormMain visible. Reopening returns the same FormSave with its ticks kept. Only the ticked groups are written. A missing file is reported with the edits intact, and a failed replace produces the expected four dialogs. If those still pass unchanged through the new helpers, the refactor hasn't moved any behaviour.